Verify handles odd addresses badly. An update URL or package URL written in GBK, for example with Chinese characters, is printed into warnings as raw GBK bytes. The terminal then shows garbled text. An address the client cannot ask for as written, such as one holding a blank, is still fetched. The report then talks about whatever the server answered. Verify should print addresses as readable UTF-8 text. When a client could never request an address, verify should fail that check and say why.

The https-redirect warning in `add_https_warning` concatenates `fetched.url` and `hop.location` directly. Those strings hold the bytes the client uses, which are GBK. The other check messages already convert served values with `utf8`, so I wrap both URLs in `runtime::utf8`, which needs the gbk header. The same conversion should go into the redirect, fault and status lines elsewhere, so the whole report reads consistently.

The bigger gap is addresses the client cannot request as written. `verify_release` fetches `update_url` unconditionally, and `check_served_package` fetches any web address with an archive kind. I use `unaskable_address`, which returns an optional reason. If the local update URL is unaskable, I record a failed "descriptor" check with that reason and return at once with the verdict computed. Everything after that check depends on the descriptor. For the package, I skip the fetch when the address is unaskable. I still need to confirm that the later code then reports the reason as a failure and does not fall through to some other message.

An alternative is to percent-encode blanks myself. That would be wrong, because it would test something other than what the client actually asks for. Tests should check two things. A Chinese package path that is missing prints its URL readably, followed by "answered 404, not 200". A package URL with a blank fails with "holds a blank: no client can ask for it as written".